The string grid control exposes a pipe-separated "row text" format, rowText and setRowText, that belongs to how tables are saved to INI files, not to the grid itself. That format should live with the file code so the grid stays a plain cell container. Saved table output must not change.

Today StringGrid::rowText joins every cell of a row with a trailing '|'. setRowText splits text on '|' and blanks the remaining columns when it runs out of separators. FilesHandlers::writeTable calls rowText, trims leading characters at or below 32, and writes the result as the prefix-row key. So file-format knowledge sits in the control's header and implementation, and the trimming rule sits in the handler. I'll delete both methods from StringGrid. I'll have writeTable call one encoding helper on the files side that takes the grid and a row index. It should probably keep the separator and the leading-whitespace trim, so that written INI values stay byte-for-byte identical. Anything that still calls setRowText, such as the table reader, probably needs the matching decode moved too; that needs a look.

The controls test loses its round-trip half, since the grid no longer knows the format. The row-text round trip, including empty trailing cells like "a|b c||", belongs in a files-side test. The grid test keeps its checks that out-of-range reads return "" and out-of-range writes are ignored. It can also pin down a grid-only behaviour: after setColCount(2) and back to 3, a cell in the cut column reads empty.